The program's name and version are written out as separate literals in several places: the app setup, the app-info setup, the main window's caption, and the contact dialog's fallbacks. They can drift apart. Define each once, so that every caption and label shows the same text.

Today the name "沐禾送货单管理助手_单机版" appears in ApplicationTitle() and again in SetAppInfo. The version "2011.02.27" is assigned in SetAppInfo and repeated as a fallback in the main window's contact dialog. That dialog also falls back to ApplicationTitle() when AppInfo.Name is empty. The fallbacks exist only because AppInfo might not have been filled yet, and that is a symptom of the duplication. I'll put two inline const QStrings next to TAppInfo_yq in the shared header and point every user at them. An accessor function would work too, but plain constants beside the struct that mirrors them are simpler. The contact dialog can then drop its empty-string checks. The comments on Name and Version should refer to the constants.

Edge cases: ApplicationTitle() goes away, so every caller needs a look. The app-setup file probably has to include the header that holds the constants. The start-up test checking the caption "沐禾送货单管理助手_单机版 V2011.02.27" should keep passing unchanged, and that pins down that the text stays the same.